The ride view's hover text formats its numbers on its own, into a fixed-size buffer. A very large distance or speed gets cut short there instead of shown in full. I'd like the hover readout to use the same fixed-decimal formatting as the rest of the program, so every finite value shows its complete text.

In HoverText, the `fixed` lambda returns "-" for non-finite values. Otherwise it calls snprintf with "%.*f" into a 48-byte buffer and maps -0 to 0 first. A finite double near 1e300 needs over 300 characters, so snprintf truncates it silently and the readout shows a clipped number. The decimal point probably also follows the process C locale, not a choice the program makes. The project already has FormatFixed in text/format.h. It is documented to write zero and -0 without a minus, to keep the minus on a negative value that rounds to zero, to round correctly, and to have no failure case. Calling it with the default "." separator keeps what the hover text means today and drops both the buffer and cstdio.

The isfinite guard stays so NaN and infinities still read "-" and not FormatFixed's "NaN"/"Infinity". The decimals used here are 1 and 2. A test should check that a huge distance appears in full, that -0 shows as "0.0", and that ordinary values read the same as before.